The handle finder is a small fixed window with a title bar and a close button, kept on top of the main window. The window system does not treat it as a window owned by the main window. It should behave as a proper owned dialog of the main window, the way the tool editors are being made owned windows.

HandleFinder builds its QWidget with the main window as parent. It passes Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, so it shows only a title and a close box. With Qt::Window as its type, the window system sees an ordinary top-level window, not one owned by the main window. The tool editors are moving to a shared set of flags built on Qt::Dialog, because the window system knows only dialogs as owned windows. The finder should follow the same rule.

I'm not reusing ownedToolWindowFlags here. That set adds minimise and maximise buttons, and the finder is a fixed dialog that should have neither. So I keep its own flags and change only the type from Qt::Window to Qt::Dialog. The customise, title, close and stay-on-top hints stay as they are, and a short comment records the intent. A Qt::Dialog type on a plain QWidget should not make it modal, but I still need to check that opening and closing the finder work as before. A test should check that the finder's windowType() is Qt::Dialog, that it has no minimise or maximise hint, and that its parent is still the main window.